Loading a resource or project is slow because every dialog record, with its event commands and members, is read through the cursor-based JSON parser key by key. Records should be read from an already-parsed tape instead, with identical results, so that large projects load faster.

Today the event list header declares ReadEventCommand, ReadEventMember and ReadEventMembers only against JsonParser. Each one walks the parser's cursor and calls GetString per key, and ReadEventMembers has to put the cursor back afterwards. The resource reader is moving to JsonTape records, read through SortedMembers, Member and TextOr, with dialogs and objects taking an ItemValueStore shared by the dialog's nodes. So the event readers need tape overloads. They take the tape, the node (or the RecordSlots for the members case) and the shared store in which the values read are kept.

I keep the parser overloads rather than replacing them, since other callers probably still use them. In the implementation they can wrap the cursor value in a tape and forward. That leaves one body, so the two paths cannot drift apart.

In the header I include jsontape.h for the nested JsonTape::Node and <memory> for shared_ptr. RecordSlots is only used by reference, so a forward declaration is enough.

Tests should pin down that a dialog's event commands, NOTIFY with MakeCommand included, read back the same by either path. They should also check that a member that is not an object is skipped, and that every key in kCommandKeys still survives a save and a load.